A watch's picture is drawn over its face exactly as it is, so a picture without its own transparency hides the face completely. The picture's background colour, taken from its bottom-left pixel, should let the face show through, as it already does for drop-down button glyphs. Pictures that carry their own alpha should still be drawn unchanged.

Today TExtWatch::DrawFace paints the face inside a save/restore pair, then draws a.Picture over the whole client rect as it is. An RGB32 picture therefore paints its background over the face and rounded rect. The drop-down speed button already solves the same problem with a local autoTransparent helper. That helper converts the glyph to ARGB32 and clears every pixel equal to the bottom-left pixel. I will turn it into a shared AutoTransparentImage in the drop-down draw module, declared in its header, and give it a null-image guard. Both the button and the watch can then call it, and I avoid a second copy.

Pictures that already have an alpha channel should be drawn as they are. Keying them would make an opaque pixel of the key colour vanish. So I check hasAlphaChannel first. The test sets a green face and a magenta picture with a blue square. It expects green through the magenta and blue from the square. It then uses an alpha version with one cleared pixel, expecting green at that pixel and magenta kept beside it.